The demo station tests only check the station from the outside, with the tests' own scraping and request helpers. Nothing shows that the client's real transport and protocol code works against it: signing in, reading the channel list, fetching a playlist, downloading music and album art, finding lyrics on either site, and coping with the station's fault modes. I want tests that drive the client's real code against the running station, in a working folder laid out the way the program expects. That way a change on either side that breaks the protocol shows up in the test suite. Also tidy the leftover dead line in the scrape helper.

Right now the test file runs a DemoStation and checks its replies with local helpers. The Scrape helper, for example, pulls out lyric links by string slicing. That helper sets href twice. It first takes a Between(div, "<a", "\"") result and then overwrites it with the substring after href=". The first assignment does nothing, so I'll collapse it into one line. Behaviour stays the same.

The gap is that no test drives the client's own code: WebClient, RequestSignIn/ReadSignInReply, ChannelList, PlaylistUrl plus SongList, and LrcSearcher. The station could drift from what those classes parse, or the other way round, and nothing would fail. I'll add a fixture that derives from DemoStationTest. It creates a TempDir, calls MakeCacheFolders so downloads land under Temp/Music, Temp/Album and Temp/Lyrics as they would at runtime, and sets short WebClient options (connectTimeoutMs 2000, stallSeconds 1) so the stall fault resolves quickly. I'd rather go through the real client than extend the local helpers, because the point is to catch disagreement between the two real sides.

The first test is the happy path. It signs in with the catalog credentials and checks user_id. It also checks the login body encoding: the @ becomes %40 and the + in the password becomes %2B. A wrong password should make ReadSignInReply fail with err not "ok". Next come the channels. The count must match the catalog, seq_id must be the index, and names must be compared after Utf8ToAnsi, since the client works in the code page. For the playlist query with no channel I'll assert that the station sees sid "(null)". Of the five catalog songs, two have rate 1.0 or less, so SongList should keep three. The first song's title and like value are checked. Then the mp3 and jpg are downloaded and checked with ScanMp3Frames and JpegSize.

For lyrics, I'll construct LrcSearcher with the station base URL for both sites and run it over every catalog song. A song should be found exactly when its sites mask is non-zero. The search order matters: /so.asp is asked once per song, and /s/ only when the kSecondSite bit is not set. So I'll clear the log before each song. The saved file must equal the station's GBK lyrics with \n expanded to \r\n and a trailing NUL. That is how the client writes it, and I'll verify that expectation against LrcSearcher's writer.

Faults come last. A ServerError on channels still returns a body, because Get does not judge status, but AppendFromReply must reject it. BadJson must make Fetch fail and leave Count at 0. Trickle must still succeed. DropMidBody on /music/ must give kDownloadReadFailed and leave a shorter partial file. Stall must give something other than kDownloadOk, and the next download must succeed and overwrite the file with the full mp3. That last step pins down that a partial file never blocks a retry.

The test file needs headers for LrcSearcher and the service classes. I should also confirm that the station exposes RequestsTo, ClearLog, SetFault with a count, LyricsGbk and Media, and that TempDir has MakeCacheFolders and ReadFile. Any of these that are missing have to be added alongside this.